Liking a track is slow. When a track is large or the collection sits on a slow disk, the program freezes until the copy finishes, and playback does not move on to the next track until then. Likes should be instant from the user's point of view. The copy should happen in the background, and repeated Likes should queue in order. Take-back should still work on the newest Like, including one that has not finished copying. Quitting during a copy should not leave a half-written file. The next start should tell the user which Likes were not completed. The collection counts should also stay correct when other programs add, remove or rename files in the collection folders.

Right now `TSortingSession::like` calls `FCollections.likeInto` directly on the user-interface thread. It waits for the whole copy, records the history entry, marks the track sorted, emits the notice and `countsChanged`, and only then emits `nextWanted`. If the copy fails, it throws before any of that happens. So the copy's duration is exactly the time the interface is stuck. It also means the return type can carry a full `TLikeOutcome`, because the result is already known when the function returns.

I'm moving the copy onto a background worker, `TLikeCopies`. `like` becomes a quick validation step. It throws `SbError` for a path with no file name or an unusable collection name, and otherwise enqueues the job and returns its id. It emits `takeBackChanged(true)` and then `nextWanted` if the option is set. Everything that used to follow the copy moves into a slot, `onLikeDone`, which handles the worker's finished signal, arriving queued on the UI thread. That slot switches on four results: Copied, AlreadyThere, Failed and Cancelled. It logs each one, emits `countsChanged`, then the recomputed take-back state, then a new `likeFinished` signal. A failed copy now becomes an Error notice rather than an exception, since no caller is waiting for it anymore.

Take-back is the tricky part. The newest Like may still be queued or copying. So `takeBack` first walks the pending list from the end, skipping ids already taken back, and cancels that job. It reports a new `TTakeBack::Cancelled` result, which also needs an entry in the outcome log table. Cancelling can race with the copy finishing. For that case I keep the taken-back ids in a set. If a Copied result arrives for one of them, I add it to history and immediately call `takeBackLast`. If that removes the file, nothing else is reported. If it doesn't, the Like is treated as having gone through. Because of the set, `canTakeBack` has to compare the pending count with the taken-back count, not just check whether history is empty.

On shutdown the destructor calls `stopCopies`, which is idempotent through `FCopiesStopped`. It sets the flag first so that Cancelled outcomes arriving during the stop are not logged a second time. It collects whatever `stopAll` returns and logs each one. Then it appends "name → collection" lines to a file under XDG_STATE_HOME, falling back to ~/.local/state when that variable isn't an absolute path. It reads at most 64 KiB of the existing file and writes through QSaveFile so a crash can't corrupt it. `reportUnfinishedLikes` reads the file once, deletes it, keeps only the last 20 lines, and emits a Warning notice. Some caller probably needs to invoke it at startup, so the window code needs a look.

For progress, the worker's reports go through `likeProgress` only after the current copy has been running for at least a second, measured by `FLikeStarted`, so short copies stay quiet. That timer restarts when the queue goes from idle to busy and again in `onLikeDone`. For outside changes, a QFileSystemWatcher covers the base folder and both bound collection folders, with trailing slashes trimmed and only existing folders included. A single-shot 150 ms timer collapses a burst of `directoryChanged` events into one recount, which also re-runs `watchCollections`. `initFolders` and `bindCollection` refresh the watch list as well.

Tests need a throttle seam so copies take long enough to observe, and a helper that waits until the pending queue drains. They should pin down several things. `like` returns before the copy finishes and moves on to the next track. Queued Likes finish in order. Take-back during a copy leaves nothing in the collection, including hidden partial files. A late Copied result after a take-back is removed. Stopping leaves no partial file and writes the report that the next start shows once. A file dropped into a collection by another program updates the counts. Existing tests that check counts right after `like` now need to wait for the copies first.